The test helper that runs a single fullscreen pass can only draw into one target and read that one back. A pipeline that writes a second colour output can't be checked. I want tests to be able to ask for a second target of the same size and a chosen format, and to read its contents back as floats.

Today PassSetup describes the inputs, the uniforms, and one output with its format and size. PassOutput carries that target back as RGBA8 bytes and as floats. runPass fills in FullscreenPass.target only, so a shader that writes output location 1 has nowhere to write. I'll add a flag to PassSetup that asks for a second output, plus its TexFormat, defaulting to RGBA8. The second target always takes the first target's size and needs no size fields of its own. PassOutput gets a float vector for it, and that vector stays empty when no second target was asked for.

In runPass I'll create the second texture only when the flag is set. It gets the same opaque-black clear as the first, so unwritten pixels are predictable. It is wired into pass.target2, and read back with readFloats. A failed creation or read-back reports the same errors the first target uses. A test should draw a two-output pipeline and check both targets. It should also check that an ordinary single-output pass leaves secondF empty.